The tasks page, the main window, the folder panes and the settings page each keep their own private list of numeric positions into kLanguageApplySteps. The same step appears under different names in different files, for example 14 as "running all" in one and "pause all" in another, and 51 as "clear" or "clear word". If a row is added or the table is reordered, every file has to be corrected by hand, and one missed number quietly puts the wrong text on a control. Every page should name a language step the same way, from a single definition that matches the table.

Today TasksPage::AddLanguageTargets works from a file-local unscoped enum, LanguageStep, whose enumerators are raw size_t positions: kStepChooseFolder = 12, kStepRun = 13, kStepRunningAll = 14, and so on up to kStepRepeat = 52. The chain helper takes a size_t. It copies targets[step] into a before closure and writes back a lambda that calls before and then the page's own put. The one helper wraps chain for single-text steps. This page is one of several that use the scheme. The main window has its own enum with the same name, the folder panes use loose constexpr size_t values, and the settings page uses a PageStep enum. All of them are hand-kept copies of kLanguageApplySteps' order.

The cause is that kLanguageApplySteps has no symbolic index of its own, so each consumer invents one. The copies already disagree on names for the same position. That makes it hard to see that the tasks page, the folder panes and the main window all hang targets on step 14, or that the settings page's clear word and the tasks page's clear action share 51. Nothing checks any of these numbers against the table.

I am moving the step names into one shared header, common/language_steps.h, as a scoped LanguageStep enum with a StepIndex() conversion, and deleting every local copy. A scoped enum stops a bare integer or a row number from slipping in where a step is expected. It also means each call site reads LanguageStep::X. I could have kept the local enums and only renamed them, but that keeps four definitions that can drift apart, which is the actual problem. Here, chain and one take LanguageStep, and chain indexes through StepIndex(step). I also change it to take a reference to the slot once and both read before from it and assign through it, instead of indexing twice. Where the shared names differ from the old local ones I use the shared ones. kStepRun becomes Synchronise, kStepAdd, kStepChange and kStepDelete become AddTask, EditTask and DeleteTask, kStepPauseBox becomes OnPause, the column steps get a Column prefix, kStepNoDelete becomes NoDeleteMenu, kStepEditAs becomes EditTaskAs, kStepClear and kStepRepeat become ClearHistory and RepeatSync, and kStepRunningAll becomes PauseAll.

The edge cases are shared steps. ChooseFolder and Synchronise are also claimed by FolderPanes, which chains onto whatever is already there. TasksPage and PauseAll are also set by MainWindow, whose target helper assigns outright rather than chaining. So the order in which these builders run still matters, and I should check that it does not change. The chaining here keeps any earlier target, so the tasks page itself never drops another page's handler. The ColumnSize step still builds its caption from Text(kRowMegabytes), and the History step still fills the failures' checkbox from the built-in kShowFailuresRow. Neither is a step, so both stay as they are.

The other files change alongside this one. MainWindow::BuildLanguageTargets and its calls into the tray menu and programs page, FolderPanes with its context menu steps, and SettingsPage::AddLanguageTargets all need to move over too. The tray menu's and programs page's AddLanguageTargets signatures probably have to accept LanguageStep now instead of size_t, and that still needs a look.

A test should pin each shared step to the index the old code used, for example ChooseFolder to 12, Synchronise to 13, PauseAll to 14, AbortAll to 15, TasksPage to 27, DeleteTask to 40, History to 50, ClearHistory to 51 and RepeatSync to 52. It should also check that the step list covers kLanguageApplySteps.size(). A second check should apply a language to a fully built window and confirm that a shared step such as ChooseFolder still updates both the editor's folder hint and the panes' hints.